When a new drill starts, the score and total labels on the main window still show the previous drill's figures until the first answer comes in, which misleads the user. A fresh drill should show blank score and total labels. Resuming a paused drill with the same selection should keep its running figures.

Today StartDrill either resumes a paused drill, when the selection is unchanged, or starts a new one, resetting drill.score and drill.total to zero. The display strings main.dstotal and main.dsscore are probably only rewritten when an answer is scored, so after a reset they keep whatever the last drill left there. The fix is to clear both labels to their bare forms, " Total:" and "Score:", on the new-drill path but not on the resume path. On resume the labels have to stay as they were, for example " Total: 1/2" and "Score: 50%" after one right answer out of two. Recomputing the labels from a zero score would be wrong here, because it would print a total of 0/0 and a score percentage where the user should see nothing.

The clearing probably belongs in a shared routine that puts the current drill aside. That routine would close the modal windows, stop every timer and reset the display, so the test's program-close step should call it in place of CloseModalWindows. Its existing expectations about timers and Modal::None must still hold. The StartResumesOnlyAPausedDrillWithTheSameSelection test should pin down the concatenated label text for both the resume case and the fresh case.